Some GUI tests send keystrokes straight to a child widget or to the dialog widget. That skips the path a real key press takes. A real key goes to the window first, then through shortcut override, then to whichever widget has focus. In the main-window tests this affects Find-panel navigation, Return, Escape and F1 help on the focused control. So these tests can pass while the real shortcut handling is broken, or fail for reasons a user never meets. The keyboard tests should deliver keys the way the platform does, to an active window, so they check real behaviour.

Right now helpPageOfTheFocusedControl calls QTest::keyClick on edFind and then on comboPath. The find-panel test types the pattern with keyClicks into the line edit and then sends Return and Escape to the same widget. Sending to the widget means QApplication never runs the ShortcutOverride step or the window-level shortcut map as it does for a key that reaches the QWindow. A shortcut such as F1, or an Escape that closes the panel, probably only fires there by chance. The test also proves nothing about which widget Qt would really route the key to. Further down the file there are already helpers, key() and activate(). key() sends to m_window->windowHandle() and activate() makes the window active and waits until it is. The enter-in-location-box tests use them.

The fix is to use those helpers in the earlier tests too. First I move key() and activate() up into the private helper section next to trigger() and whenModal(). Today they sit in the middle of the test slots, although the tests above can already call them. Each test that sends keys calls activate() first, because a key sent to the window handle is only routed to the focus widget of an active window. In the F1 test, the focus check on edFind after triggering actionFind stays. The Shift+F1, F1 and combo F1 presses then go through key(), and focus decides which help page opens: us0005.html for the find edit, index.html for comboPath.

For the find-panel test I now set the pattern with setText rather than keyClicks. The typing itself is not under test. Sending every character through the window would only add ways for the test to break. Before that I check that the edit has focus after activation. If it does not, the Return presses would go to the wrong place and the search results would mislead. Return and Escape go through key(). After Escape the checks stay the same: the panel is hidden and the memo has focus.

The other test files get the same treatment. The copy test shows the view and activates it before Ctrl+C. The dialog tests send Ctrl+Tab, Ctrl+A and F11 to the dialog's window handle. I should also look for any remaining keyClick on a widget elsewhere in this file.

The tests should pin down several things. Shift+F1 opens nothing. F1 opens the page for whichever control has focus. Return steps through matches, or beeps when there is no match. Escape closes the panel and puts focus back in the memo. All of this has to hold when the key comes through the real window route.